File names that are not UTF-8 do not survive handing a file to Kadrix. A Latin-1 name such as "Caf\xe9.jpg" is turned into a URL through QString, which cannot hold those bytes, so the name is mangled. The second instance then hands over a URL that points to no real file, and the inbox copy gets the wrong name. Names with characters like "%", "#" or "?" also need to round-trip exactly. A file's name should be treated as the bytes the file system gives. Those bytes should go unchanged from the command line through the URL to the copy in the inbox.

Today the launch path reads Qt's decoded argument list and builds a file URL with QFileInfo and QUrl::fromLocalFile. On the way back, foundation::url::filePath converts QUrl::toLocalFile to a std::string. Both directions pass the name through QString, which decodes and re-encodes it as UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it is lost or replaced. The resulting URL no longer names the file on disk. The existing test only uses "picture one.jpg", which is plain ASCII, so it never exposes this.

The fix is to keep paths as bytes end to end. In launchURL I will read argv directly rather than QGuiApplication::arguments(), since Qt has already removed its own options by then. I will make plain paths absolute with std::filesystem and percent-encode the raw bytes myself. fileURL will percent-encode the path's bytes with QByteArray::toPercentEncoding, leaving unescaped only the characters a path segment allows. filePath will still let QUrl validate the URL in strict mode. It will then take the fully encoded path and percent-decode it into bytes rather than going through toLocalFile's QString. If there is a host, it will be put back in front as "//host". I prefer this to switching QUrl's encoding settings because QString is the lossy step. Any route that passes through QString gives the same mangling.

There are edge cases. "%" must be escaped so that decoding gives it back as-is. "#" and "?" must be escaped too, or they would end the path and start a fragment or query. A name that is already UTF-8, like "Caf\xc3\xa9.jpg", should come out as the escaped bytes of that UTF-8 and round-trip the same way. Arguments with a scheme are still passed through as given.

For the end-to-end test I need the second process to receive the exact bytes. QProcess takes QString arguments and would re-encode the bytes. So I run it through /bin/sh with printf octal escapes, which produce exactly the original bytes. Then "exec \"$0\"" runs the binary with that one argument. A small octalEscaped helper builds the escapes with snprintf, so I need <cstdio>. The existing second-start test becomes a loop over "picture one.jpg" and "Caf\xe9.jpg". It uses SCOPED_TRACE and clears the list of received URLs between runs. Each run checks the exit code, that exactly one URL arrives, and that it equals fileURL(file). It also checks that filePath gives back file and that the config and data directories are unchanged.

I will also add a focused test that checks any name is copied into the inbox unchanged. It covers the Latin-1 name, the UTF-8 name, and "50% off #1?.jpg". It writes each file with its own name as the contents and checks that filePath(fileURL(file)) equals file. It checks that ui::Inbox::urlToHandOver returns fileURL(inbox / name), and that the copy's contents are the name. Whether Inbox's copy uses filePath, or needs its own adjustment, still needs a look. Other users of fileURL may compare against Qt-built URLs and should be checked for the changed escaping.